The "Tip of the day" action in the main window only shows a "not available yet" notice, and the help window isn't set up at startup. Users should get real tips of the day from that action, and the help window should be ready when the main window is built.

Right now assembleMainWindow installs the recent menu, the help menu and popups/drops, then sets window.ops.showTips to a lambda that calls notAvailableYet with "Tip of the day". So the action exists but does nothing useful. The options UI probably now has a tips dialog and a help window (frmTips and frmHelp headers), so I can wire the action to frmTips::showTips, passing &window as parent so the dialog is owned by and centred on the main window. The lambda has to capture window by reference. That's fine as long as the window outlives its ops, which I expect since ops is a member. I also call installHelpWindow during assembly, so help is available from startup.

The notavailable include is no longer needed here, so I drop it and put the includes in order. I also need to check whether notAvailableYet still has other callers. A test should check that invoking ops.showTips opens the tips dialog parented to the main window rather than the placeholder message.